In our message box, Return or Enter always gives the "yes" answer, whatever the box asks and wherever the focus is. On a yes/no question, an Enter typed by habit says yes. On the box with only a quit button, the confirm button is hidden, yet Return still accepts. The password and save dialogs also hard-wire Return to their confirm action. The wanted behaviour: each box opens with the focus on the answer that changes nothing, the same as closing it. Return and Enter then press whichever button has the focus, so a key press never gives an answer the user cannot see.

Right now the constructor gives QB_next the Enter shortcut and adds a window-wide QShortcut on Return that calls on_QB_next_clicked. Focus plays no part, and neither does visibility. In layout 4, QB_next is "是", so Return means yes. In layout 6 only QB_skip ("退出") is visible, but Return still reaches the hidden QB_next and accepts. The current tests even pin this down: "4 return" and "4 enter" expect 1, and "6 return accepts" expects 1. Layout 5 only looks harmless because its QB_next happens to read "取消". The cause is that the keys are bound to one button instead of to the focus.

I'll drop both shortcuts and install the shared Return/Enter handling from AnswerKeys, so that the keys press the focused button. EncryPwd_Dlg and SaveDlg have the same hard-wired binding. They get the same helper, with a callback that keeps Return in their text field confirming. Using one helper in three places is better than patching each dialog's shortcut by hand.

The second half is choosing where the focus starts. Each layout needs a "resting" answer: the one equal to closing the box, or the only button a notice has. The switch statements in setIconKind and setButtonLayout already act as tables. I'll make them real tables: kinds with title and icon, and layouts with three texts plus the resting answer. setButtonLayout then looks up the entry, sets texts and visibility, and focuses the resting button. The resting answers are Next for layout 0 (its only button), Cancel for 1, 3 and 4, Next for 5 (QB_next is "取消" there), and Skip for 6. Layout 2, and any value not in the table, leaves the form as it is, with three buttons and no text. Its resting button is QB_cancel, because that one rejects, as closing does. Warning stays the fallback kind for anything unlisted. The strings become QT_TRANSLATE_NOOP with context "QMsgBox" and go through tr() at use. That keeps the same translation context and source texts tr() used before, so existing translations should still match.

Order matters here. Visibility has to be set before setFocus, and every resting button is visible in its own layout, so focus never lands on a hidden widget. Tab order decides what "tab once" reaches. From the resting cancel in layouts 1 and 4, Tab should reach yes. In layout 5, Tab from QB_next should wrap round to QB_skip ("清空"). I'll confirm that against the form's tab order. The auto-close timer and closing through the frame are unaffected.

I'll also expose two static lists, every kind and every button layout including the fallback ones, taken from the tables themselves. Tests can then loop over all of them without copying the numbers. Probably they'll check that each layout opens with a visible, focused resting button.

The tests need to say the new thing plainly. Return on layout 1 gives 0, and Tab then Return gives 1. Return and Enter on layout 4 give 0, while Tab then Return or Enter gives 1. Return on layout 5 gives 0, and Tab round to clear then Return gives 1. Return on layout 6 presses quit and gives 0. I'll add TabReturn and TabEnter actions to the driver for this. The existing escape, close-button and auto-close rows should stay as they are.